Loading the settings should never hang. Today, if something other than a regular file sits where the settings file Tavlira2.ini belongs, such as a FIFO, loading can wait forever for a writer that never comes, and the program stalls at start-up. Such a path should count as a settings file that cannot be read. Loading should return promptly with every setting at its default and without reaching the service addresses, the same as for a missing or unusable file. Record files and history files need the same guarantee.

Loading the settings probably opens the path and reads it like any other file. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO named Tavlira2.ini in the folder can freeze LoadSettings. The loading path has to refuse anything that is not a regular file, or open it without waiting, and then fall back to the defaults it already uses for an unreadable file. A FIFO should not get a different outcome from a file that is merely absent or damaged. Record files and history files get the same treatment elsewhere, so this test belongs to a wider sweep. I still need to check that the settings loader shares the hardened read path and does not open the file on its own.

The test puts a FIFO at Folder() / "Tavlira2.ini" with testing::MakeFifo and runs LoadSettings inside testing::WithinBound. That helper keeps a regression from hanging the whole suite: if the load blocks, the bound is meant to release it and fail the test, not stall. The test then expects reachedServiceAddresses to be false. To compare all the settings at once, it compares FormatSettings of the result with FormatSettings of a default Settings{}. That catches any field that strays from its default, with no per-field checks and no need for an equality operator on Settings.

While I am in this file I also tidy ReadingStopsAtTheFirstUnusableLine. It writes "Olga" and "2" into the lines and then compares against the same values typed again. I give them names, playerName and captureMode, and write the mode with std::to_string. The value written and the value checked then cannot drift apart. The test's behaviour stays the same.